When the run shows a purely informational notice, such as the one saying the originals carry their GPS position, the Qt front end blocks on a modal message box until the user clicks OK. Such notices should appear without holding up the run. The user can then close them whenever they like.

Today every message in the Qt front end goes through QtPlatform::messageBox. That opens a modal QMessageBox with the caption, icon and buttons, and it returns only when the user answers. A notice with a single OK button asks nothing, yet it still stops the run. The platform interface is gaining a virtual notify that falls back to messageBox, so other front ends keep the current behaviour. The terminal prints such notices as lines. In QtPlatform I override notify and build a QMessageBox parented to dialogParent(). I show it non-modally with show() and not exec(), and give it WA_DeleteOnClose so it frees itself once closed. Rich text in the message must not be interpreted, so I use plain text, and the OK label goes through translate() as elsewhere. I name the box "notice" so it can be found.

A test should call notify and check that the call returns at once. It should find the "notice" top-level widget and confirm that it is visible and not modal, that there is no active modal widget, and that the text and plain-text format are right. After the OK click and deferred deletions, a QPointer to the box should be null.